The sanitizer-output check lives privately in the broken-data test, so other test programs cannot reuse it. There is also no shared way for tests to get the demo's actual music as decoded samples. The recorded-pictures test and other tests need both. They should come from the test support header so each test does not rebuild them.

The broken-data test has its own `sanitizerSpoke`. It looks for "AddressSanitizer", "runtime error:" or "LeakSanitizer" in a child's stderr. The whole-demo fixed-step run is moving to the recorded-pictures test, and that test will need the same check. So I am moving the function into the support header and source, and the broken-data test will use the shared copy. I am also adding `demoMusicSamples(frames)`. It reads the generated archive's directory, finds the entry named `kMusicPath` and decodes it with `Mp3Decoder`, the same path the demo uses.

It returns interleaved stereo, two values per frame. For a short song it returns fewer values. It returns empty if the archive or entry cannot be read, if the decoder fails to open the file, or if the file is not two-channel. A zero-byte read ends decoding early. A test should check that the result's length is even and at most twice `frames`, and that a clean stderr makes `sanitizerSpoke` false.